The main window's body should show an overview of the opened competition. It should show which pilots have stored marks in which rounds, how far the competition has got, and the standings. Today nothing reports per pilot and per round what is stored; there is only a yes/no for whether any marks exist. The overview must not write any files. An empty round file is not a scored round.

Right now HasStoredMarks only answers whether any pilot of the competition has a round score file. The overview needs more than that. It needs a grid of pilot against round, a count of pilots for each round, and the highest round flown, so that the summary can say something like "Round 1: 1 of 4 pilots have stored marks." I'll add a reader beside HasStoredMarks. It walks every pilot and every round up to contest.Rounds, with Rounds clamped to MaxRounds. For each one it checks the round score file path. Only a file that exists and is not empty counts, because recalling a round that was never scored used to leave an empty file behind. The result is held in fixed arrays, so the result itself needs no allocation. The reader only looks at file info and never parses the files, so it also writes nothing. "Flown" means the highest round that anyone has stored, even when earlier rounds have gaps. It does not mean the count of rounds in a row.

The test should set up three rounds and then check the following. Nothing stored gives flown 0. Pilot 1 in round 3 and pilot 2 in round 1 are counted. An empty .R02 file is ignored. A save for round 4, which is beyond the competition's rounds, is not counted. Flown comes out as 3, the per-round counts for the first four rounds are 1, 0, 1, 0, and the ofPilot flags match.